The uploadAudio test in TestBatchDevices is flaky. It reads G1's status right after starting the upload and expects "Uploading audio file". But G1's task can finish, and its final status can appear, while the other devices are still being started. The test should check every status G1 goes through, in order, no matter the timing.

Right now the test calls model->uploadAudio and then checks straight away that status("G1") reads "Uploading audio file" before waiting on the PoolWatch. That check assumes G1's task is still running when uploadAudio returns. G1's task runs in the pool, so it can finish, and its report can replace the status text, while the remaining selected devices are still being started. When that happens the check sees the final text and the test fails even though nothing is wrong.

Rather than slowing the tasks down, I record each change to G1's status cell. I connect to the model's itemChanged signal and filter on G1's row and DeviceTableModel::StatusColumn. I capture the row number before connecting. Once waitIdle returns I disconnect and compare the recorded texts with exactly "Uploading audio file" followed by "Upload successfully". This checks both what G1 shows and the order it shows it in, without depending on timing. The existing checks on finishedTasks and the md5 stay as they are.